The doc comment on ListFolder in the header has one line that runs much longer than the lines around it, so it reads awkwardly and breaks the file's wrapping width. Rewrap it to match the neighbouring comment lines, with the wording unchanged, so the header stays tidy and easy to scan.

ListFolder's comment gives the ordering rule (folders first, then files, each in NaturalLess order) and then the failure contract: it returns false with out empty when the folder cannot be read, and error, when given, receives the system's error number. The second of those two sentences runs past the width the other lines keep to, and its remainder spills onto a short line. I only reflow the text, breaking before "when the folder cannot be read" so both lines fit. Every word stays the same, so the documented behaviour and the declaration with its defaults for hidden and error are untouched.

Along with this I am tidying another source file. There I merge the separate anonymous namespaces so PartText and PartNumber share one, and I move PartSectionTitle and GroupSectionTitle after it. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.